Asking to open an empty subkey, whether relative to the key that is already open or as a bare backslash meaning the hive itself, should succeed and reopen that same key, as the system's key opening does. It probably fails today, which breaks callers that reopen a key.

In TRegistry::OpenRegKey, once the base is chosen (OpenHandle for relative paths, otherwise store::hiveKey for m_rootHive and Access), only a non-empty path with CanCreate goes to store::createKey. Every other case, an empty path included, goes to store::openKey. That call with an empty path probably returns nothing, so opening the open key again, or the hive through "\\", fails. I will not teach store::openKey to accept empty paths, because other callers may depend on its current behaviour. Instead, an empty path builds a store::Key straight from base->folder with the requested Access. That handles CanCreate too, since there is nothing to create.

The path bookkeeping stays as it is. A relative empty path leaves OpenPath as m_openPath plus a trailing backslash, and an absolute one leaves it empty. The test should pin this down: reopening with an empty QString gives "Software\\Morvaine\\", opening "\\" with CanCreate gives an empty OpenPath while isOpen() is still true, and a normal absolute open still works afterwards.